Every command that shows a result builds its header, its block and its raw item list before deciding how to output. With --brut only the items are printed, and with text or RTF the items are ignored. The part the chosen output doesn't use should not be built at all.

Right now RunSpoonerisms eagerly calls WriteSpoonerismHeader and WriteSpoonerismBlocks, appends the notes to the block, and calls RawLines. Then EmitResult looks at output.raw and throws away either the documents or the items. The other commands (anaphones, rhymes, lipograms, filter, listing) do the same. I'll have EmitResult take a ResultWriters of three std::function producers. It calls header() and block() only when not raw, and items() only when raw. Spoonerisms is the one awkward caller, because its block needs the notes loop. That goes into a named lambda that returns the built Document, and the other two parts become inline lambdas.

Capturing by reference is fine, because EmitResult runs synchronously while result and elapsed are still alive. A test should check that --brut output stays the same: items one per line, converted from Windows-1252. It should also check that text output still shows the notes after the block.